The cave fairness test is much longer than what it checks. Mode A and Mode B each have their own mask builder, state-set type, counting and intersection helpers, and a near-identical test body. It decodes map pixels by hand, runs speeds on two threads on the assumption of two cores, and prints timings. I want a much shorter version that still proves, for every speed the game offers in each mode, that any order of the twenty maps can be flown from the start. When the map art has not been built, the test should still fail with a clear message.

Today the test loads the twenty maps named in map.dat with SDL_LoadBMP. It walks each surface's raw bytes and calls SDL_GetRGB to pick out wall pixels (155,155,155 or black). From these it builds a summed-area table, then runs a backward reachability fixpoint over every ordered pair of different maps. The two modes are two near-copies. MasksA and MasksB differ only in how many positions they scan, where the ship's top row sits and how far the up and down probes reach: five rows in Mode A, one in Mode B. SetA is a std::array of words, SetB is three of them, and each has its own And and Count overload. Two TEST_F bodies repeat the same timing, threading and printing, inside a fixture whose only job is to set SDL_VIDEODRIVER and share the loaded maps.

Most of this can fold into a template on one bool. For MasksAt<kModeB>, the top row is 4 + 5k in Mode A and kStartY + kMaxShift − 5k in Mode B, which is the old kStartY − shift written out. The probe reach is kStep or 1. PairMasks can take the same bool instead of a function pointer. A flat std::vector<uint64_t> holds both set shapes, with Mode B's planes laid out as q·kNX + xi. That lets one SafeEntrySets run the narrowing, with PreA or PreB chosen by the bool. I could instead keep the two array types and template on the set type, but the separate And and Count overloads exist only because the types differ. With one vector type, the narrowing is a loop that ANDs word by word and notes whether any bit dropped.

Pixel decoding belongs in the shared test helpers. A testsupport::LoadRgb that converts any BMP to 32-bit 0xRRGGBB lets the wall test become c == 0x9b9b9b || c == 0, whatever the file's bit depth or palette. If a map is missing or not 480×320, I stop reading. A single message covers that case and a missing map.dat, since both just leave fewer than twenty maps: it names the build directory and says to build `art` first. Because only BMP loading is used, I probably need neither the dummy video driver nor a fixture, so a plain TEST calling ExpectEveryOrderFlyable<false>(6) or <true>(4) is enough.

I drop the threads. Their comment assumes a two-core machine, and they add a results vector and joins for no gain in what the test proves. The timing and "total" lines go too. I keep one printf per speed, with start-safe, smallest set size and rounds, because that is what a reader wants when a map edit breaks things.

I also drop EXPECT_GT(smallest, 0). If any map's set ends empty, every other map reaches only an empty target through that pair, so the fixpoint empties all of them, including map 0. A true start bit therefore already implies every set is non-empty. The start lookup has to respect the new layout: plane 1 (no shift pending) and bit kZeroD for Mode B, word (kStartX − kMinX)/kStep and bit kStartK for Mode A.

What the test must still pin down is unchanged: for each speed, 1 to 6 in Mode A and 1 to 4 in Mode B, the start state survives narrowing across all ordered pairs i ≠ j. A missing art build must fail on the error string, not on a crash or a vacuous pass. I'll make sure the per-speed output matches the old semantics, so any difference from the restructuring shows up immediately.